When a large .xlsx workbook is imported row by row, the reader first unpacks the workbook's styles and shared texts, and only then hands over the first row. With many distinct texts, that takes longer than the event loop can wait. During that time the import window stops responding, shows no progress and cannot be cancelled. The importer needs to report progress and let the window answer while that early unpacking runs, and it needs a way to stop there cleanly, without any row being handed over and without reporting an error. .xls files are read whole anyway and do not need this.

Today XlsxReader::readRows builds an XlsxLoader, sets the row visitor and calls load(). load() reads the styles and shared strings through streamPart, which loops over inflated pieces without calling back to the caller. Only once readSheet runs does the visitor get called, and those calls are where the importer reports progress and checks for cancel. For a big shared-strings part, that whole first stretch runs silently.

I will add an optional pause callback to readRows, passed down from SheetReader::readRows. visitRows keeps the callback only if it is set. streamPart calls it between pieces, skipping the first piece so that a part of a single piece makes no call. If it returns false, the loader throws an internal StoppedByPause, and readRows catches it, so stopping is silent and no row has been handed over. Before readSheet I clear m_pause, because from the first row on the visitor calls already give the caller its turns, and pausing inside the sheet would double them. I prefer throwing to threading a bool result back through readStyles, readSharedStrings and the sinks, since streamPart is nested deep and a bool would touch every caller. The importer's pause calls progress(0, 0) and throws ImportCancelled itself. That exception is not StoppedByPause, so it passes through readRows to the importer's existing handler. ReadRows and the XlsxReader declaration both default the argument so that other callers keep compiling.

A test should build a workbook with a few thousand distinct texts and check several things. It should see at least a few pauses with the full row count. It should see no pause after the first row. Stopping at the second pause should hand over zero rows and raise no error. A .xls file should read its rows with no pause at all.